Two small annoyances with the app's dialogs. First, a message box that pops up while a long-running handler has the busy/wait cursor showing keeps that wait cursor over the box. It looks as if the program were stuck, even though it is waiting for the user to click. The box should show the normal arrow, and the wait cursor should return once the box closes. Second, when exporting through the Save As file dialog, picking an existing file brings up an extra "replace?" confirmation. Export should simply replace the chosen file without asking.

Both CQtMessageBox::MessageBox and AskSave set up a QMessageBox and call box.exec() directly. When a command handler has already pushed a wait cursor with QGuiApplication::setOverrideCursor, that override is application-wide and stays in force during the modal exec, so the box shows a busy cursor. I want the arrow while the box is up, then the earlier state back, without disturbing the caller's cursor stack.

I don't want to guess what the handler pushed, so I'll put the logic in one helper in the anonymous namespace that both call sites use. If QGuiApplication::overrideCursor() is null, nothing is overridden and I just exec. Otherwise I push Qt::ArrowCursor, exec, and pop it with restoreOverrideCursor. Pushing and popping one level, instead of clearing and re-setting, leaves the handler's own override where it was, however deep the stack is. Changing the cursor in every handler would spread the fix around and miss the AskSave path, so a single helper is the better choice. A test could set an override cursor, open the box, check that the top override is the arrow while it is shown, and check that the wait cursor is on top again after it closes. I still need to check whether the test setup can look at the cursor while a modal exec is running.

For the file chooser, the save dialog in CQtFileChooser::ChooseFile uses QFileDialog's default confirm-overwrite prompt. Setting QFileDialog::DontConfirmOverwrite to !request.bOpen turns the prompt off only in save mode and leaves open dialogs as they are. A test should check that this option is set on the "fileDialog" object for a save request and cleared for an open request.